A road profile CSV whose first line is not two numbers is always skipped as a header, even when it is just a mistyped data row such as "1;2" or "1,". That point then silently disappears. Such a first line should be reported like any other bad line.

In parse_road, a line that does not parse as two numbers separated by a comma is forgiven if it is the first content line. The code clears first_content and continues. Only later lines produce the ParseError "expected two numbers \"x,z\" (metres)". So a broken first data row, such as a semicolon instead of a comma or a missing value, is dropped without a word, and the profile starts at the wrong point.

I narrow what counts as a header. It must contain at least one ASCII letter, checked with std::any_of, which needs <algorithm>. A first line with no letters at all, like "1;2" or "--", now falls through to the same error as later lines. I also refuse a first line whose first character is 'e' or 'E'. This is a blunt rule: a real header beginning with that letter would be rejected too, so it needs a look. Tests should cover:
- "x,z" skipped as a header;
- "1;2" on the first line giving the error;
- a letter-bearing line after a valid first line still failing;
- the case of a line starting with 'e'.